The Morse anagram room's save loading and hint counting have gaps. A save made for a different question is only refused when the question has a different length; a save for a same-length question with other letters loads as if it were valid. A save block may carry a hint number of zero or less, which has no matching message, and repeated hints could overflow the counter. The base room also plays a failure sound on clicks the room handles itself. The locked-tile test can pass without ever clicking a locked tile. Loads should refuse these cases, and the tests should catch them.

Today `LoadSelf` reads the puzzle block field by field and accepts it if the cursor and font values are finite, `decodeIndex` fits within `m_answerChars`, and `queueIndex` is not negative. A record from another question is caught only when its per-letter data does not line up with this room's letters. That is why `ASaveOfAnotherQuestionIsRefused` passes with "SEAT", a shorter question. A question of the same length with different letters, such as "TASTE", would probably parse cleanly and load the wrong layout. The block never says which letters it was written for.

My fix is for `SaveSelf` to write the question's letters at the end of the block as one wide string. A new private helper, `QuestionLetters`, builds that string by concatenating each letter's text in `m_letters` order. On load, the stored string must equal the room's own letters. Putting it last keeps old saves loadable. A block written before this field existed simply ends after `selectedColor`, so I compare only when the reader is still ok and not at the end. Checking every letter against its saved counterpart would also work, but one comparison against a single string is simpler and matches how the format is documented. The format comment in the header needs the new field and the rule for older blocks.

The hint number is read with `readInt` and taken without any check. Message numbering starts at 1, and there is no message 0, so a value of 0 or less must make the block invalid. I add `hintNumber >= 1` to the `valid` expression. That way such a save goes through the same `AcceptPuzzleBlock` refusal as any other bad block, which logs "bad save block" and leaves the layout pending. At the other end, `ShowHint` does `++m_hintNumber` with no limit, so a block holding the largest `int32_t` would overflow on the next hint. I make the counter stop at `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. The message shown for a large number should still be the last one, which the test expects to be "HINT_MSG3". I should confirm that the message lookup actually caps at that id rather than asking for one that does not exist.

The base room apparently adds a failure sign for clicks it thinks did nothing. In this room, tile selections and decoding clicks are the puzzle's own moves, so I set `m_propertys.showBadClickSigns` to false in the constructor. An older save may restore the base flag through `CRoomBase::LoadSelf`, so I set it to false again right after that call. `MorseCode` has the same issue and gets the same two changes.

The locked-tile test currently loops until it finds a disabled tile. If the scatter ever leaves none, it passes without testing anything. With rand "1 1 2" and two tiles, one S should land on the other's place and be locked. I will assert exactly one locked tile and two free ones. Clicking the locked tile must leave nothing selected and must not change its text colour. The next click on a free tile must then become the selection with no flights started, proving the locked click was not counted as the first tile of a pair.

For the hint number, the new test finds the 2 followed by the selected colour near the end of the record and overwrites it with 0, -7 and 0x7FFFFFFF. The first two must log the refusal and leave the layout pending. The maximum must load, and after one more hint the message id must be "HINT_MSG3" and the number must stay unchanged. The different-question test will loop over "SEAT" and "TASTE" and clear the log between runs. The allocation tests should use `ZENTHA_NEEDS_ALLOC_COUNTER()` so they skip when the counting allocator is missing.